The document window cannot stand on its own. It depends on the main frame and shared global state, and outside code pokes its fields directly: the bulk-edit flag, the view mode, the ruler. That makes it hard to build a window alone for tests and benchmarks, and hard to tell what a window actually needs from its surroundings. I want the window to depend only on a small, explicit set of services from whatever hosts it. The benchmarks must still build and time a bare window with no frame.

The benchmark program builds document windows directly in three places. The window factory `newWindow`, `BM_DocumentSave` and `BM_DocumentPrint` each construct `frmDocument` from the `modMain` core alone, and the first two resize it to 800 by 600. Once the window takes its host as a constructor argument, each of these needs one. The benchmarks time a window's layout, save and print, not the frame, so standing up a real `frmMain` just to host them would add noise and setup for nothing. A fake host from the test support code fits better. I'll keep one in the shared `Program` struct beside `core`, so every benchmark window refers to the same long-lived object and none outlives it. The documents are locals or unique_ptrs released inside each benchmark, so they should be gone before `Program` is torn down. Sharing a single fake across windows is probably fine because a fake host should carry no per-window state, but I'll check that.

The other call sites move together. Every `DocumentFactory` lambda in the app and the tests now receives a host and passes it on. Tests stop setting `bBulkEdit`, `btViewMode` or the rich-text tag directly and call window methods instead. `frmPrefs` no longer casts to `frmDocument` to repaint the ruler. To check the benchmark side, a test that builds a standalone window with its own fake host and loads a paged RTF file should still pass, and the benchmarks should still load their generated documents without skipping.